Temporary sibling names are not reliable when the library is called on several threads at once. Two threads can get the same name, and then they collide on the same temporary file in the target's folder. Every call should get its own number, however many threads call at the same time.

MakeTemporarySibling builds a short name out of the process id and a counter. The name goes in the target's folder, because the target's own name may already be as long as a file name can be. The counter is a plain static UInt32 that the code bumps with ++counter. If two threads do that at once, it is a data race: both can read the same value and produce the same ".kirvo-tmp-pid-n" name. The pid keeps processes apart, but it does nothing to keep threads apart.

I'll make the counter a std::atomic<UInt32> and take fetch_add(1) + 1. That keeps the numbering the same as today: it starts at 1 and formats as %u. A mutex would be heavier than one increment needs. The HyperFile serial has the same shape and gets the same treatment. The per-thread failure count in the memory hooks should probably be looked at along with it. A test should call this from many threads and check that every returned name is different.